History shows played videos as plain list rows, not as posters like the Videos section. They should lay out and caption the way Videos does, one poster per play grouped under its day heading. When scrolled with the wheel or End, the last poster must still come fully into view above the bottom bar.

Right now build_history walks every play. For each one it emits a day heading when the day changes, calls add_history_info, and then calls push_video_row or push_track. add_history_info keys the info by view_.rows.size() at the moment it is called, and that works only because each call pushes exactly one row. To get posters I need push_videos, which takes a batch of ids and packs them into tile lines, so the rows for a day only exist once the whole batch is pushed. I will group each day's plays into an ids vector, pass the row index to add_history_info explicitly, and expose row_count() so the caller can compute row_count() + ids.size(). That holds because either form gives each id one row, in order. push_video_row then becomes private, since nothing outside the builder should force a list row any more.

Edge cases are videos on one day packing into a single line versus two days splitting them into separate lines. A test should pin the line shapes, and check that history_info lands on the right row. Poster rects should match the Videos section's size, sit apart from each other, and keep their captions within the line height. Wheel and End should both scroll the last poster above the bottom bar.